When the user asks for a new preview, or a preview finishes, nothing happens until the scheduler's timer interval runs out. That adds a visible delay to work the user is actively waiting for. The scheduler should react as soon as the main event loop is free. Schedulers that tests tick by hand must not be affected.

Today TActionHandler runs its ticks only from FTimer. After each tick it re-arms the timer with an interval, for example IdleInterval when idle. TPreview::Update and UpdateSelected mark a preview as planned under FPlanLock. The preview thread posts its finish message. Then both simply wait for the next timer tick. I want a thread-safe TickSoon that queues a lambda onto FTimer's thread. If the timer is running, the lambda restarts it with zero delay. That avoids calling Tick directly from a worker thread, and it means the tick still re-arms the timer as it normally would. An atomic exchange on an "asked" flag folds repeated requests into one queued call. The lambda clears the flag before it acts.

The edge case is tests that call Tick by hand. Their ticks arm FTimer without StartTimer ever being called. So I track whether the timer was started, as a main-thread bool set in StartTimer, and require both that flag and isActive. In TPreview, the lock scopes must close before TickSoon is called. The preview thread calls TickSoon after setting FFinished. The test should pin down three things: a hand-ticked handler stays silent, two requests from a worker thread produce exactly one tick (WriteFiles handed out), and the interval afterwards is BusyInterval.